When a run fails, the one-line error message can carry raw control bytes or other non-printable bytes, for example from a file path, a solution file, or a library's text. These bytes reach the user's terminal unchanged. Every error line should contain only printable ASCII, so that hostile input cannot disturb the terminal.

Today reportError copies the message and turns only '\n' and '\r' into blanks before printing "error: " and the line. Every other byte goes through untouched. That includes escape and other control bytes, DEL, and bytes above 0x7f. A path or a library message that carries such bytes can therefore still write to the terminal raw. The new hostile-input tests expect every failure to be one printable "error: " line. Items that a message quotes are escaped where the message is built, but that cannot cover text from elsewhere, so the last step in reportError must escape whatever is left.

I keep the existing blank for line ends so the one-line shape stays readable. Bytes from 0x20 up to but not including 0x7f pass through. Every other byte becomes a \xHH escape with uppercase hex. I read each byte as unsigned char so that high bytes are not sign-extended into the hex index. A test should show that a control byte, a byte above 0x7f and 0x7f itself each appear as \x escapes, and that newlines still become blanks.